The question entry window only lets me type questions in one at a time. I want to bring a chapter's questions in from a file, see what was read before anything is saved, and write the chapter's own questions out to a file. Today this is impossible without re-typing everything.

The entry dialog, TFrmInPut, has a row of hot-area buttons: save, clear, help, settings and close. It works on one TargetChapter and counts saved questions in AddedCount. There is nothing that reads or writes question files. I am adding two buttons to that row, 导入... and 导出..., with click handlers BtnImportClick and BtnExportClick. They sit with the entry's own buttons rather than in a separate window because both act on the chapter the window was opened for. An import is saved the same way 保存 saves a single question, and it adds to AddedCount. Export uses one button and picks .gift or .xml from the suffix of the name the user gives, so no format choice is needed. The file dialog starts in the user's documents folder, or the home folder when there is none.

The import must show a preview first, and closing the preview writes nothing. The preview lists the new questions counted by type, the questions the chapter already has, and line-numbered problems such as a question with no correct answer. A database error during reading becomes a refusal in the preview, not a crash. The test should cover several cases. Closing the preview leaves no user rows. Confirming saves three questions and the KP tag lands in K3. Importing the same file again reports all three as already there. Exporting to .xml writes the questions' text.